When a USB RS485 adapter is unplugged, or a pty hangs up, the serial port may report ResourceError instead of ReadError. The tester ignores that, so it keeps acting as if still connected. A vanished device should be handled the same whichever of these errors it gives. The end-to-end tests should cover this and should also build and pass under Qt 6.

Today handleSerialDataError returns early unless the error is QSerialPort::ReadError. An unplugged adapter reports ResourceError, so that path never logs or closes the port. A hung-up tty is worse: a zero-byte read sets no errno, so Qt reports whatever the thread's last system error maps to. I'll widen the check to accept ResourceError as well. I won't drop the check altogether, because other errors such as timeouts or parity errors are not a vanished device.

In the pulled-adapter test I'll invoke handleSerialDataError through QMetaObject::invokeMethod with ResourceError. The test then reconnects with connectTo(kAddress) and goes on to the existing ReadError scenario. That checks ResourceError is accepted and that the bench can reconnect afterwards. The settings test builds the expected short name from settings.mid(3). I'll pass constData() there, since the QByteArray overload of QString::fromLatin1 probably does not exist under Qt 6. A few other places still need work for the Qt 6 build. These are the title version macro, the int/qsizetype mismatch in shortNameBytes, and the auto-connected currentIndexChanged(QString) slot. shortNameText should also decode UTF-8, to match how shortNameBytes writes the name.